Today the format and file-system status operation only writes its results into the log. A front end that shows results without reading the log has no way to get the status record the phone sent back. We need the record from the last status available as data. It should be empty while a status is running and after a status that read no record. Format and status should also follow the same request/reply handling that the mount, unmount and QIX send steps are moving to.

At present, FormatAndStatus has a public step(byte) that switches on the context state: WAIT_FORMAT, WAIT_FS_STATUS, READ_FORMAT_ERROR, READ_INIT_ERROR and READ_FS_STATUS_RECORD. It fills a 44-byte m_Reply using m_Count and resets that counter by hand in several places. The download and the QIX sender are moving to fileSystemExchange chains built with send, expect, then and otherwise. So I'll rebuild onStartReply the same way. It will begin an exchange that expects FORMAT_OK/FORMAT_FAILED or FS_STATUS_OK/FS_STATUS_OK_TOO/FS_INIT_FAILED, and bytes that match none go to a static notAReply. step, m_Reply and m_Count can go.

The reply handling splits into onFormat, onStatus, readErrorReport(state, what), onErrorReport and onRecord. The record gets kept in an optional StatusRecord sized by fs::kStatusRecordSize, so the header now needs FileSystemStates.h. pressStatus must reset the record so a stale one never shows during a run. onRecord sets it. An init failure leaves it empty.

Tests should pin three things. The record is empty after pressStatus. It holds exactly the bytes read after a good status. It stays empty after FS_INIT_FAILED. Callers of the old step probably need a look.